The user list report needs a regression check on what its pages actually print. When the list is previewed and saved as PDF, each page should show the "用户列表" title, the user rows, the total page count as "共:N页", the page number as "第:N页", and the print date labelled "打印日期:". The date must appear exactly once per page. These header and footer texts are easy to lose or duplicate unnoticed, and users rely on them in printed lists. The requirement is that a one-page list shows each of them once.

The report test suite already checks other reports end to end: it opens a preview, clicks its "保存PDF" button with a scripted save path, and reads the text back from the PDF with PdfText. The user list report has no such check, so nothing pins down its per-page texts. The page count, the page number and the print date are exactly the kind of output that can silently go missing, or be drawn twice when header and footer paint the same field. The report code that produces these strings probably needs a look alongside the test, to make sure each one is painted once per page.

I want the test to go through the same entry point users hit, PreviewUserList, and not to build a report by hand. It takes a TKWQuery and a parent. With a null parent, the preview form it opens is a top-level window, so I find it by scanning QApplication::topLevelWidgets() for a visible TPrevForm. That means including QApplication and the user list report header. I insert one row into SYS_USER_TABLE with the name 张三 and open the query ordered by USE_ID. That keeps the output to a single page, so the expected texts are "共:1页" and "第:1页". After saving, I close the preview and call FreeDeletedWindows, so the form does not leak into later tests.

The assertions should check that the title, the inserted user name, both page markers and "打印日期:" are all present. They should also require that "打印日期" occurs exactly once. That count is what catches a duplicated date line, which a plain contains check would miss. A single page is the simplest case where "once each" is unambiguous.